When a recording or copy is killed mid-write, the hidden `.NAME.part-xxxx` temporary it was writing stays in the folder for good. Nothing ever cleans these up, so a folder that has survived a few crashes or forced quits collects dead partial files that waste space and confuse anyone looking at it. Later runs that write into the same folder should remove temporaries whose writer is gone. They must never touch one that another live process, or another writer in this process, is still filling. A failed short write should also report the system's reason, not an empty message.

Today `SafeOutput::Begin` checks free space, then builds a stem of the form `/.` + file name + `.part-` and tries up to 16 random hex suffixes. It opens each with `QFile` using `NewOnly`. The data goes there, and `Commit` renames it into place, while `Discard` removes it. Nothing records who owns a temporary. Once a process dies between `Begin` and `Commit`, the file is indistinguishable from one that is still being written, so nobody can safely delete it and it is left behind.

I need a liveness signal that the kernel clears by itself when the writer dies. That rules out checking file age, because a long take can legitimately be old. It also rules out writing a PID next to the file, because PIDs get reused and say nothing about other hosts. An exclusive `flock` on the temporary's own descriptor fits. So I open the file with raw `::open` (`O_CREAT | O_EXCL | O_CLOEXEC`), take `LOCK_EX`, and hand the descriptor to `m_File` with `DontCloseHandle`. This keeps `m_File.close()` in `Close` from dropping the lock. The descriptor lives in a new `m_nLockFd` until `Commit` has renamed the file or `Discard` has removed it. In `Discard` I remove the file first and only then release the lock, so a sweep never finds an unlocked file that is about to vanish anyway. The header needs the new member, `CreateTemporary`, `ReleaseLock` and a public static `RemoveAbandoned`. I still need to check that the destructor path ends in `Discard` or otherwise closes `m_nLockFd`.

The sweep lists `.*.part-*` in the target folder. It opens each match with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only when the lock is free. There are two races to handle. First, a writer may rename its file into place after the sweep opened it. So before unlinking, a `StillNamed` check confirms that `fstat` on the descriptor and `lstat` on the path give the same device and inode, and that the link count is above zero. Second, a sweep from another run may grab and unlink a brand-new file between its creation and the creator's `flock`. So after locking, the creator checks `st_nlink == 0` and tries a fresh name instead. On a volume where `flock` fails outright, the writer's file simply stays unlocked. The sweep's non-blocking lock then fails too, so nothing is removed: worse cleanup, but no harm to live data.

Sweeping costs a directory listing. A copy of a 24-track take would list the same folder 24 times. A per-folder timestamp table under a mutex (`SweepDue`) limits this to once per 10000 ms per folder. The sweep runs after the space check and before the temporary is created, so our own new file is never in the listing.

Separately, in `Write`, a short `QFile::write` can leave `errorString()` with no useful reason. I clear `errno` first and report `strerror(errno)` when it is set, falling back to Qt's string otherwise. `CreateTemporary` also reports through `errno` (`EEXIST` after 16 collisions, `EIO` if `m_File.open` refuses the descriptor), so `Begin` turns that into the `Failure::Create` message.

The test has to involve real processes. The test binary re-runs itself with `--hold <folder>` to begin, write and close an output, print "ready", then sleep. One such child is killed with SIGKILL and one is left alive. A fresh `SafeOutput` committed in each folder must leave zero temporaries where the writer was killed and one where it is alive. After the live child is killed, `RemoveAbandoned` on its folder must return 1. A copier-level test that kills a looping copy should show no half take left behind.